The network tables and settings can hold only the hydraulic basics. A node has a name, elevation, position, kind, K, minimum pressure and outflow, and the settings stop at the source and supply-test pressures. That leaves no place for the facts a sprinkler calculation package needs. There is nothing for each head's coverage area or whether a head is open. There is nothing for project details, the date, location and elevation of the supply test, or whether the worksheet shows velocity pressure. The design criteria are missing too: density, area, hose allowance, safety margin and branch direction. These should be editable in the window, saved in the network file and carried through to the design and the report.

Right now the node columns run from Name to Outflow, and the two arrays of file names and captions are sized by NodeCol::Count. SettingTexts keeps each setting as raw text so that a cell which cannot be read can be shown back to the user unchanged along with a problem. So I'll add two node columns, Coverage and Open, before Count. Their file names are "coverage" and "open" and their captions are "Coverage" and "Open". Because both arrays are sized from Count, an extra entry in either of them fails to compile, which keeps them in step. Coverage is an area, so its unit comes from the Area quantity. Open is written as "no" when a head is closed and left empty otherwise, so the usual case stays blank.

For the settings I'll follow the existing pattern and not add parsed numbers to SettingTexts. Supply elevation, density, area, hose and safety margin stay as strings. Each of them is read later and reported under a named setting key (supply_elevation, density, area, hose, safety_margin), the same way source_pressure and supply already are. An empty density, area or hose means no criterion. An empty supply elevation means the elevation was not given, so the parsed elevation should be reset and not set to zero. Project fields, supply date and supply location are free text. Velocity pressure, search and branch direction are already typed values, so they can be stored directly; branch direction defaults to X.

The safety margin needs care. It can be a pressure, a per cent, or both joined by "|", and the pressure part depends on the unit system. When the user switches between English and metric, the pressure has to be converted but the per cent left as it is. Hence I declare convertedSafetyMargin(text, from, to). It converts the pressure and displays it the way conversionPattern does, and it leaves text it cannot read untouched, so a typo is not lost when units change. The reader reports a bad margin with an example written in the current unit.

Tests should check that each new column and setting survives being saved and read back. A closed head should come out as "no" and an open one as blank. An empty supply elevation should give no elevation rather than zero. For the margin: "10psi|10%" converted to metric should change the pressure and keep 10%. A plain per cent should not change at all. Unreadable text should come back unchanged.